The renumbering benchmark times the code-by-code statements, the bulk database limit, and the full tabrivoctl mudar-numeracao run. For the run it also reports how long the folder part takes. Nothing says whether that folder time is reasonable, so a slow folder pass cannot be told apart from a large document tree. I want the benchmark to time a plain copy of the same document tree as a yardstick and report the ratio of the folder part to it, with a goal of at most 3. I also want it to report how many lines the run wrote to its run log, so a folder pass that logs too much is visible.

The benchmark currently prints three figures and two ratios, plus the whole run time against its goal. (a) is the code-by-code statements on a sample of the plan, extrapolated to the whole plan. (b) is one plain update of every code column of the same tables. (c) is the real tabrivoctl mudar-numeracao run, split into planning, the database pass (fimBd minus inicioBd) and "folders and the rest" (c minus fimBd). The ratios compare (a) with (c) and the (c) database pass with (b). Only the folder time has no reference, so I can't say whether it is close to what the filesystem allows.

The closest reference for what the folder pass does is `cp -a` of the whole document tree. That pass renames the process folders and copies every client folder to its new code, so copying the tree is a fair outer bound for the work. The sibling compaction benchmark now moves folders back with renames from its own process instead of one mv per folder, because there the work is renames. Here it is mostly copying, so an external cp is the right yardstick, and running it once for the whole tree adds no per-process overhead that would flatter the ratio. I take the root from SistemaFicheiros::RaizDocumentos(central) and copy into a sibling folder with the ".copia" suffix. I remove that folder before the runs, after each run and at the end, so nothing is left that the later (c) run would see.

Timing noise matters. The first copy would pay for cold reads, so before timing I read every file once (QDirIterator over Files and Hidden, recursive). Every copy then finds the tree in memory, as the renumbering run likely does after planning. I run the copy three times, sort the times, print all three and use the median. A non-zero exit from cp throws ErroTabrivo, so a failed copy can't give a tiny, misleading time. The copy has to happen before (c), because (c) changes the tree. I place it right after (a) is printed.

I give the folder part its own name, cPastas, so it can be both printed and divided by d. The new ratio line sits with the others, with the goal "<= 3", the same limit as the database ratio. I keep the wording "folders and the rest", since cPastas still includes whatever comes after the database pass, not just folders.

For the log count I count the lines of every file in the app folder that starts with MUDANUMERACAO_. I read each with readLine until atEnd and skip files that won't open. The file-name prefix is what I expect the run to use, but I should check it against where the run log is actually written. If the name differs, the count will quietly read zero. The count matters because other work in progress batches log writes (EscreverLog taking a list, the progress lines in Compactacao gathered and written in groups). A folder pass that writes a line per folder at great cost would show up here next to its time.

To check it, I run the benchmark on the generated installation. It should show three ascending cp times, the median used in the ratio, and a non-zero log line count. The ".copia" folder must be gone afterwards and (c) must run unchanged. The new includes are QDirIterator, QFile, algorithm, vector, and SistemaFicheiros for RaizDocumentos.